The first step of the declaration-writing assistant reaches into the generated form class of the embedded responsible-person fields. It does this to retitle their group box and to put focus on the registration field. Because of that, this step has to include that form's generated header and depends on the field panel exposing its internals through ui(). I want the step to stop depending on the panel's generated form. The page title and the focus behaviour should stay the same: when the step is shown, and after an interrupted consistency check, the cursor lands in the registration number field.

Today TfmGravaDecl01 builds a TfrDadosResp inside PDados. It then calls campos_->ui().gbResponsavel->setTitle with the ZEMA title. In showEvent, and in avancar when ResultadoVerificacao carries kConsistenciaInterrompida, it calls campos_->ui().mdInscricao->setFocus(). Every one of those touches goes through the panel's generated Ui class. That is the only reason the step includes ui_fm_dados_resp.h, and it ties this step's compilation to the layout of another widget's form.

I'd rather not add new accessors to TfrDadosResp just for this one caller. The widgets already carry object names from the form, gbResponsavel and mdInscricao. So I look them up with findChild<QGroupBox*> and findChild<QLineEdit*> on the panel and drop the include. The focus call is needed in two places, so I put it in a small helper in an anonymous namespace instead of repeating the lookup. Each lookup is null-checked. If a widget is ever renamed, the step simply keeps the panel's own title or skips setting focus instead of crashing. That is weaker than a compile error, so a test should cover it. findChild searches recursively, so it still finds widgets nested inside the panel's layout. I still need to confirm that QGroupBox and QLineEdit are reachable through the remaining includes. They probably are via fm_dados_resp.h or Qt headers already pulled in, but I'll add explicit includes if not.

Nearby, the writing steps' shared final page is being folded into MontaPassoGravado. The GravaRetif tests are moving off MostraMensagem and now create the second medium's folder themselves. None of that changes this step's behaviour. A test should pin three things. After the step is shown, the focused widget is the mdInscricao line edit. After an interrupted consistency check, focus returns there with PDados current. The gbResponsavel title reads "Dados do Responsável pela Declaração da ZEMA".